Changing a table's published properties in code, such as Color, BorderWidth, CellPadding, the rule widths and colours, or HeadingRowCount, does not behave like an edit when the table sits in an editor. Undo cannot reliably put back cell attributes, a vertical cell split that divided the width, or a background picture. Padding changed while a cell is being edited may not be laid out again. Every property change made on a table in an editor should be recorded and undoable. A table outside any document should keep simply storing the value, and undo should restore pictures exactly as they were.

Today the table item has individual cell setters like SetCellBestWidth and SetCellBestHeight that take an ItemNo, but the table-wide published properties have no common path. Whether a value is just stored or goes through the document's undo machinery depends on who wrote the setter. I want one entry point, SetIntProperty, that takes a property name. When the table is inserted in a document it routes through SetTableProperty so that the change is recorded and reformatted. Otherwise it stores the field directly. A name that is not such a property raises ERVError instead of failing silently. The typed setters (SetColor, SetBorderStyle, SetCellPadding, SetVOutermostRule and the others) become one-line wrappers around it. For that to work by name, the table item and the cell data both need to be published through ZUK_PUBLISHED.

Routing through the document means the table has to know its own item number cheaply and often, including from const queries. I'm adding a mutable ItemNoHint_, starting at -1, probably to be checked first and confirmed before falling back to a full search. The hint could go stale when items are inserted or deleted above the table. It must only be trusted after checking that the item at that index really is this table.

CellPadding needs special care. If a cell editor is open when padding changes, the editor's layout depends on the old value. I'll set a new table state bit, rvtsPaddingChanged, next to rvtsFormatWidth and the others, so the table remembers to re-lay out the cell properly when the editor closes instead of trying to do it mid-edit. The bit value 1 << 4 is free among the states declared here.

Undo also needs more information. A new TRVTableUndoKind, CellAttributes, records a cell's attributes at (Row, Col) just before they change. For CellSplitVert, the record currently keeps OldBestWidth but not whether the split divided the width. I'll add DivideWidth so undo knows whether to put the old width back. FillNewCell changes from taking a cell reference to taking Row and Col, probably so it addresses the cell through the grid and the change can be recorded against a position rather than an object that undo may replace. Callers of FillNewCell, and SplitCellVertically in particular, need updating. On the undo side, cells kept out of the grid by a record need a holder that outlives them. That lives in the undo record class, declared before the cells.

Background pictures are the other gap. The existing helpers copy the image, so undo would restore a copy, and swapping back and forth would keep copying. I'm adding RVTableTakeBackgroundImage, which removes the picture and frees the background if it becomes empty, and RVTableGiveBackgroundImage, which adopts an image without copying. Both are exposed on the table as GiveBackgroundImage and TakeBackgroundImage, and the same pair goes on the cell data. That way an undo record can simply move the TGraphic in and out.

Tests should cover the following. Each typed setter on a table in an editor produces one undo step, and undo and redo restore the value. The same setter on a free-standing table just stores the field. An unknown name raises ERVError. Changing padding with a cell editor open lays the cell out correctly once the editor closes. Undoing a vertical split with and without width division restores the original best width. Undoing a background change gives back the very same graphic object, and an emptied background is freed.